Decoded packets and mail bundles can reach the tosser's inbound from any Internet sender. Only configured packet senders should get them there, and a decoded packet must really come from that sender's FidoNet node. Checking this needs the origin address read from the packet header.

The packet layout code can write packed message headers, but nothing reads a packet header back into an FtnAddress. To check a decoded .PKT from a PacketSender, I need its origin. I will add one inline reader next to the existing get_le16 and put_le16 helpers, using the packet_field offsets, rather than a fuller packet parser, since only the origin matters here. A plain Type 2 header gives net and node, and a zone only where QOrigZone is filled; otherwise the zone is 0. I treat a header as Type 2+ only when both the capability word and its swapped copy match. Then I take OrigZone and OrigPoint, and for a point whose net is 0xFFFF, the net comes from AuxNet.

The caller probably has to treat zone 0 as unknown when it compares against the sender's node; that still needs a look. Tests should cover a Type 2 header, a Type 2+ point with net -1, and a bad swapped capability copy, which falls back to the Type 2 reading.